The dashboard's HTTP server accepts a request line whose path does not start from the root, such as "GET index.html HTTP/1.1". That form is not valid origin-form. Such requests should be refused with 400, the same way other malformed request lines already are.

The test onlyPairedPagesOfThisMachineAreServedAndPressesAnswered runs a table of requests. Each row gives the expected status and, where one applies, a header fragment such as frame-ancestors. Rows already cover an unknown HTTP version, over-long or empty Content-Length, and similar cases, and each of those gets 400. Nothing in the table checks a request target that lacks a leading slash. So the parser probably passes "index.html" on, and it may be resolved as a page or treated as something else. I want the request line rejected before any path lookup happens, unless the target begins with "/".

I'll add one row. It sends "GET index.html HTTP/1.1" with the usual host and pairing headers, expects 400, and expects no header fragment. Keeping the pairing header makes sure the 400 comes from the path check and not from a missing pair. The parser still needs a look to find where the target is split off so the check can go there. Absolute-form targets would also fail this check, which is probably fine for a local dashboard.